Editing a file today means copying it whole into a private working copy, and every length-changing operation, Replace all above all, rewrites that copy. Crash recovery only keeps a small record next to the copy that says whether it was changed, not what the edits were. Large files therefore cost time and disk space, and a session killed mid-edit does not come back with its undo history, caret and change marks. The editor should instead keep edits as changes against the original file, record them as they happen so a killed session is restored whole, and tests should describe that behaviour.

Right now TDocumentStore adopts a temporary file that holds the whole working copy. Callers write through Data(). Size() is cached for one generation: it keeps returning the old value after a SetSize until Changed() is called, and KnownSize() then reports -1. While a TDocumentStore::TChange is in scope the window is invalidated, the length is read again on every call, and a window filled during the change is still stale once it ends. The storage test pins exactly that contract. Next to the working copy there is a sidecar, and the test for a folder that refuses new files expects the work folder to contain only one file, the working copy.

I am replacing the full copy with a document made of pieces: pieces of the original file, pieces of an added-bytes file, and zero runs, with a journal recording each edit. The store then no longer owns a copy whose size can drift. It is reset with a temporary file and edited through Doc(), and the document always knows its own length. That makes KnownSize, Data() and the TChange guard pointless, so I am removing them rather than carrying a second notion of length next to the piece table. The test has to follow. It writes the pattern into the temporary file's handle before Reset, checks the size of 100, fills the window, deletes the first 50 bytes through Doc(), and calls Changed(). It then checks that WindowStart() drops to -1 and that a refilled window starts at data[50] and reads zero past the new end.

The folder test can no longer count files. The work folder can now legitimately hold more than one file, probably the journal and the added-bytes file. What still has to hold is that no leftover file with the .BLWS extension is written, so I assert that for each file listed.

Other things need a look as well: Replace all now splices pieces instead of rewriting, and the recovery tests should compare a killed session's full state with the restored one.